The glyph-drawing benchmark fills its 8-bit sheet with random grey levels, about one pixel in three being the colour key. Real font sheets look nothing like that: they are mostly key background with a few solid strokes and some grey edges. So the one timing we have may misstate what drawing text costs, whichever way it errs. I want the glyph benchmark to also run on a sheet shaped like real glyphs, next to the existing random one, so both can be compared. I also want to be sure the writes to the plane in the glyph benchmark and its memcpy baseline cannot be optimised away.

BM_DrawChar now builds one sheet. For each pixel it draws a random number, uses the key (0) when that number modulo 3 is zero, and otherwise takes another random byte. It then draws 256 glyphs of 8 by 13 pixels onto the plane with FrameBuffer::nativeDrawChar. This is a fair stress case, but the key and non-key pixels follow no pattern. Any per-pixel branch in the draw path mispredicts about as often as it can. Real glyphs have long runs of background and short runs of ink, so the branches behave very differently. The number we report may therefore not describe real text at all. I want both cases, not a swap, because the random sheet is still a useful worst case and earlier readings of it stay comparable.

The benchmark becomes a parameterised one registered with Arg(0) and Arg(1). Argument 0 keeps the current random fill unchanged and argument 1 calls a separate helper that writes the glyph-like sheet. In every 16 by 16 cell the helper leaves key background, a two-pixel vertical stem running from row 3 up to row 13, and a horizontal bar at one row between columns 1 and 6. Both strokes are set to 255, and the columns just either side of the stem get grey values from 64 to 191. The stem column and bar row are derived from the cell coordinates so neighbouring glyphs differ a little. That keeps the pattern from being identical 256 times.

The glyph rectangles start at column 0 and row 3 of each cell and span 8 by 13 pixels. I have to check that every stroke lands inside that window. The stem starts between 2 and 5, so its right edge pixel is at most column 7, still within the 8 columns. The bar row is between 5 and 10, and the stem's rows stop before 13. Both fall within rows 3 to 15 of the cell. Column 0 and rows 13 to 15 of each rectangle always stay background. The helper takes the same rng so the grey edges are reproducible from seed 3.

Each timed loop now ends with only ClobberMemory. That tells the compiler that all memory may be read or written. But if the plane's pixel pointer never escapes, the compiler could still treat the stores as dead. I will pass the pixel pointer to benchmark::DoNotOptimize before ClobberMemory, in BM_DrawChar and in BM_DrawCharMemcpyBaseline alike. That way both sides of the comparison are kept to the same standard, matching how the other benchmark files are being tightened. The byte count stays 256 × 8 × 13 × 4 per iteration, and the single memcpy baseline still covers both variants, since the bytes written do not depend on the sheet's content.

To check the change, I will list the benchmarks and confirm BM_DrawChar appears twice, once for each argument. Argument 0 must still produce the old sheet. For argument 1, a few cells should show key background outside the strokes, full ink on the stem and bar, and grey only beside the stem, all within the drawn 8 by 13 window.